The contour distance computation frames the binary image only by the adjacency relation's reach. The propagation engine is meant to keep its costs in 4 x 4 tiles, which needs a framed grid whose width and height are multiples of 4 and which it can address. Contour distances should stay exactly as they are today.

ContourDistances builds a framed buffer whose width and height are the image size plus 2·d on each axis, where d comes from FrameSize(A). It then hands the propagation parameters to PropagateDisplacements, which currently learns nothing about the framed layout beyond what framed() implies. To let the engine store costs in 4 x 4 tiles, I round fc and fr up to the next multiple of 4 with (n + 3) / 4 * 4. I do this before CheckedVoxelCount, so the overflow check covers the padded size. The extra columns and rows sit only on the high side. The framed() mapping keeps its d offset and uses the new fcols stride, so interior pixels keep their relative positions.

The engine also needs the layout, so I pass fcols and the padded row count in fx and fy, and the relation's dx offsets in pr.dx. I still need to check how PropagateDisplacements treats the padding cells; they should probably be initialised like the frame so they are never seeds. A test should compare outputs for image sizes where nc + 2d and nr + 2d are not multiples of 4 against the current results.